With the interface set to French, the menus and dialogs already come up in French. The help window, the user licence, the reference project that New starts from and the example projects still all come up in English. A French user who opens a help topic, follows a link, goes back to the contents, reads the licence or picks an example gets English text next to French menus. These should come from French copies installed beside the English ones. Any file that has no French translation yet should still open in English, so nothing goes missing. English users must see no change.

Today every data file is found by putting a fixed relative name onto ProgramFolder(). The help window opens ProgramFolder() plus "help/" plus the topic page. The licence action opens ProgramFolder() plus "licence.htm". ReferenceTemplate() names "templates/reference.swot". The example dialog lists and loads *.swot files from ProgramFolder() plus "templates". None of these paths depends on the locale, so a French interface always gets English files. The string table already switches on QLocale().language() == QLocale::French. Only the file lookups ignore the language.

I want one function, next to ProgramFolder(), that takes a relative path. Under a French locale it inserts "fr/" just before the last path segment and returns that path if it exists. Otherwise it returns the plain path. So "help/main.htm" becomes "help/fr/main.htm", "licence.htm" becomes "fr/licence.htm", and "templates/" becomes "templates/fr/". The folder case needs no special code, because the last segment is empty. I use the same language test as the string table so that texts and files can never disagree. I considered a per-language root such as "fr/help/...", which would have been as simple. Keeping "fr" beside each English file keeps the shared help.css where it is and lets each area be translated on its own. The per-file existence check gives the English fallback for free.

The callers then change. TFrmHelp::ShowTopic goes through the new function. I need to check how anchor links resolve: links are relative, so once the first page is shown from help/fr, links should stay in French. The test has to pin that down. The style sheet stays at help/help.css for every language. The licence action and ReferenceTemplate() use the new function too. The example dialog gets a small helper for the example folder and uses it both to list the files and to build the path it loads. If listing and loading disagreed, the dialog could show French names and then fail to open them.

There are some edge cases. Asking for a folder checks that the folder exists, not its files. If "templates/fr/" exists, the French list must be complete and must include its own reference.swot. That is fine because the template writer will produce English files in FOLDER and French ones in FOLDER/fr, with the French examples following the English factor for factor. Missing files under French must come back as the English path, unchanged, so that callers report the same error as before. English must never look in "fr", even when the French file exists.

For tests, I want a French fixture that sets the default locale before the window is built and restores English afterwards. It should check several contexts against help/fr pages and their French titles, and the window title. It should check that a clicked link and the contents button stay in help/fr, and that the licence comes from fr/licence.htm. A second test should check that New takes French labels, that the example folder lists the French files, and that selecting the bakery loads the French title.

The new function also needs a unit test against a temporary data folder set through MEROVAN_DATA_DIR. That test covers a translated file, an untranslated one, the root-level licence, a folder with and without "fr", and a missing file, each under both locales.